The interpreter's compiled regions cache name lookups against the name index's version. That version is a 32-bit counter. A loop that declares a variable bumps it twice per pass, so in a long run the counter wraps around within minutes. After it wraps, a stale cached record or binding can match the current version again, and the cached lookup is trusted when it shouldn't be. The version must never repeat during a run.

Today NameIndex::Version() returns a std::uint32_t that changes whenever any name's records change. CompiledRegions caches per-version results in several places. RecordOf compares an Instruction's version with the current one and reuses its record on a match. IntegersBound checks integersAt and integersTried. IntegerTarget does the same with targetAt and targetTried, and there are typedVersion and variablesVersion. Every one of these is an equality test. Once the counter wraps, an old stored value can equal the current version again, and a binding found under an earlier state of the names is reused as if it were fresh.

I could detect wraparound and flush every cache. But the caches are spread across Instructions, Expressions, Statements and regions, and flushing would mean a walk over all of them. Widening the counter is simpler. At 64 bits it can't come round in any real run, and the equality tests stay as they are. I'll add one alias, NamesVersion, in the name index header. I'll use it for version_, for Version(), and for every cached field and local in the compiled regions code. That way the width is set in one place and nothing narrows back to 32 bits by accident.

Every place that stores or passes a version has to change: the mutable cache fields, the IntegersBound and IntegerValue parameters, and the locals in RecordOf, IntegerPart and IntegerTarget. The compiled regions header now needs to include the name index header. The cached fields start at 0 and version_ starts at 1, and that start state doesn't change. Generation stays 32-bit because it isn't what wraps here. A test should start the version near the old 32-bit limit, push it past, and check that a cached record from before is not reused.